The recompute test in the CLI test suite assumes that a confirmed recompute creates exactly three new price-adjustment headers. That number is hard-coded, so the test breaks whenever the fixture data gains or loses tables derived from base price table 1. The check should follow the actual number of derived tables, so the test stays correct when the fixture changes.

In undoAndRecomputeAndHistory, after running the recompute with --confirmar, the test checks that the row count of DALVO_VEN.AJUSTE_PRECO equals headers plus 3. The 3 is a guess at how many child tables hang off base table 1 in the fixture. Recompute probably writes one adjustment header per child table. That means the expected count depends on the fixture, and a literal hides the dependency.

I'll query the number of rows in DALVO_VEN.TABELA_PRECO whose SEQUENCIAL_TABELA_BASE is 1 and compare against headers plus that number. Counting on its own could let the test pass vacuously if the fixture lost its children, so I'll also assert that there are at least 2. The following ITEM_PRECO check uses table 2 as a child, so I want at least one child there, and I'm requiring two, presumably so the recompute really covers more than one child. The check that the child's prices equal round(b.PRECO * 2, 4) stays as it is. I should confirm that the recompute handles only direct children of table 1 and not deeper descendants. If it goes deeper, the count query would need to follow the whole chain.